Converting UTF-8 text to a BSTR is slow in hot paths such as reading rows. Every character of a fresh buffer is zeroed and then overwritten at once by the conversion. The allocator should also be able to size a string by byte count and leave the contents for the caller to fill.

Today bstrFromUtf8 asks rtSysAllocStringLen for utf8.size() characters with a null text. That routine memsets the whole buffer before the converter overwrites it, so every text cell pays for a pass it does not need. I am adding rtSysAllocStringByteLen, which takes a byte count and, when bytes is null, writes only the 16-bit terminator and, for an odd count, the padding byte before it. rtSysAllocStringLen becomes a thin wrapper that still zeroes on a null text, because its documented contract says the characters are zero. bstrFromUtf8 asks for utf8.size() * sizeof(OLECHAR) bytes. The existing 0x3ffffff0 guard keeps that product under the 0x7ffffff0 byte limit, so the cast to uint32_t cannot overflow.

Odd byte counts need care. The block rounds up to an even size so the terminator after the last byte is whole. The terminator lands at the allocated length, not at the converted length n. So I still need to check that something writes a NUL after the n converted units, or that callers rely only on the prefix. A test should pin down that an odd count like "abc", 3 reports a byte length of 3 and is followed by zero bytes.